The theme sheet program draws every element in every state, one column per theme, but it only covers the two Luna looks. A classic, standard-Windows look is being added to the library, and the sheet cannot show it, so nobody can check that look side by side with the others. The sheet should gain a third column for that look, covering the same rows as the others: frames, buttons, edits, menus and real controls. The sheet should also stop assuming that every theme is a Luna theme, so that any look can be drawn on it.

Every drawing helper in the sheet program except `DrawControls`, which already takes a `TSkTheme*`, takes a `const TSkThemeLuna&`. That covers Luna and the metal variant, which probably derives from it, but a theme that derives only from `TSkTheme` cannot be passed in. The calls the helpers make, such as `DrawButton`, `DrawTabScrollButton`, `GetSize`, `GetColor` and `GetName`, all look like part of the base theme interface. So I can change each helper to take `const TSkTheme&` and change nothing else in it. I still need to confirm that every method the helpers call is virtual on `TSkTheme` and not something only Luna adds.

Two places go further than the parameter type. `DrawEditControls` works out which theme to hand to its stylist with a `dynamic_cast` to `TSkThemeMetalLuna`, and it falls back to plain Luna otherwise. A third theme would quietly get Luna there. `DrawControls` also receives a freshly created theme from `main`, because the stylist owns and frees what it is given. The clean fix is to have `DrawTheme` take a factory, a `std::function` that returns a new theme, and call it once for each stylist. `DrawEditControls` then takes a `TSkTheme*` directly and loses the cast. I prefer a factory over passing two separately allocated pointers from `main`, because each stylist needs its own object. A factory makes that plain and scales to any number of columns.

The frame row has a hidden Luna assumption too. It calls `DrawFormFrame` with an empty client rectangle. That may be fine for Luna, but a classic frame probably uses the client rectangle to place its border and caption. So I work the rectangle out from the theme's own metrics: `ksFrameWidth` or `ksToolFrameWidth` for the border and `ksCaptionHeight` or `ksToolCaptionHeight` for the top. That gives `{border, captionHeight, 160 - border, 90 - border}` inside the 160 by 90 cell. The existing comment about button placement should then mention the caption as well. This has to happen before the call, so the border and caption values are computed first. I should check that the Luna columns look the same with a real client rectangle. If Luna ignored the rectangle, they will not change.

In `main` I add a `TSkThemeStd` alongside the other two themes and widen the bitmap to three column widths. I take the tallest column with the initializer-list form of `std::max`. The height stays at 1700 and is still clamped to the sheet. If the new column runs taller, it gets cut off, so I'll watch the output and raise the height if needed. The file's opening comment no longer speaks only of "picture themes", so I reword it to cover all of the library's looks.

Some shared code moves with this. `UseFont` and the menu text measuring move from Luna up to `TSkTheme`, where the standard theme can reuse them. The progress block drawing moves out of Luna into a shared helper. Neither move touches this file. My version only depends on `DrawMenus` and the progress row getting the same results through the base interface.

There is no automated test for the sheet. The check is to run `make theme-sheet` and compare the results. The two Luna columns should be unchanged apart from any effect of the now-real frame client rectangle. The third column should show the standard theme's name and fill every row without falling back to Luna. In the edit and control rows, that means the stylists really use standard-theme instances. The program should also exit cleanly, since each stylist frees its own theme and the three column themes live on the stack.